The simulated PIN pad is too idealised to test a real host or drive a live view. It answers every command instantly and never shows that it is busy. Switching to another device profile means building a new model from scratch. A viewer cannot tell when the screen, menu, typed digits, media, session or card slot has changed. A CEX that watches the contactless reader only ever times out with code 12. It should behave like a real pad: take a per-command time to answer and show that it is working meanwhile, power up fresh under a new profile, report visible changes, and end with event 93 when the contactless reader gives up first.

Today PinPadModel is built once from a Profile and then only runs commands. Execute either replies at once or starts a wait. Expire always produces the code-12 reply. The Wait record holds the GCD digit limits, the MNU option count, and the CEX options and PAN mask. Nothing in the model says how long a command should take. Nothing tells an observer that something visible has happened. The only way to put a different pad in place is to replace the whole object, which would drop any references the Simulator and a UI hold to it.

I want Reset(Profile) to do the power-up in place and under the mutex. It takes the new profile, gives a fresh display sized to its TextRows and TextCols, and clears the media, session, card slot, load and wait. For response timing, the model should only say how long: AnswerDelay returns the milliseconds from the profile's AnswerDelayMs, before the time scale. A GIX with no id list maps to the "GIX-ALL" key. The Simulator already owns the scheduling, so it keeps the pending reply and its due time and lets that drive NextWake. While a reply is pending it calls SetProcessing so the display says the pad is working. It clears that with an empty name. A new command abandons the pending reply along with any wait.

For change reporting I considered a callback fired from inside the model. That would call outward while fMutex is held and invite re-entrancy from a UI. A revision counter is simpler. Touch bumps it on every change a person could see, and the Simulator compares Revision against what it last saw after each loop pass and calls its own hook outside the lock. The price is that every visible mutation must remember to call Touch. That includes menu highlight moves and each typed digit, not just full redraws.

The contactless rule needs a second deadline in the wait. CtlsDeadline comes from the profile's ContactlessTimeout, and Expire reports event 93 when that runs out before the command's own timeout. Both deadlines should go through one helper, After, so the time scale applies the same way everywhere. Splitting key handling into OfferKey and ChooseMenu, and drawing through ShowPrompt and ShowMenu, lets a text or graphic mode be passed to ShowText. The digit limits and option count leave the Wait record, so I have to keep them wherever the prompt and menu drawing can still reach them. I also seed an mt19937 from random_device in the constructor, probably for the commands that hand out random bytes. Breaks exposes the profile's rule breaks so the link layer can read them.

Tests should pin down the following. After Reset the pad is idle: no session, no media, empty slot, display sized to the new profile. Revision moves on a typed digit or a menu move and stays still when nothing visible changes. A CEX whose contactless deadline comes first expires with event 93, and otherwise with 12. AnswerDelay tells GIX apart from GIX-ALL. Halving the time scale halves the deadlines.